When the regulator's clock is set back an hour, as on 27 October 2024, it records the quarters from 02:15 to 03:00 a second time, at later places in its ring. Saving treats any record with a stamp already stored as the same record. Only the one with the larger input-1 value survives, and the other hour's data is lost. A record should count as "the same" only when it is truly read again: same stamp and same ring place. Both runs of a doubled hour must be kept in the month file, in the order read, and a repeated download must add nothing.

Today the merge in the saving thread identifies a record by its time stamp alone. A new record whose stamp is already in the month file, or earlier in the same list, replaces the stored one if its input-1 count is larger. Otherwise it counts as unchanged. The existing tests rely on this even where the ring indices differ. The replace test stores a record at index 1 and saves one with the same stamp at index 3. The in-list test gives small, large and middle indices 1, 2 and 3 and still expects a single stored record. So the rule really is "stamp only". The fuzz target's helpers, FirstOfStamp and CountOfStamp, are built on TimeStampKey in the same way.

That rule breaks on a clock set back. The regulator writes 02:15..03:00 again at the ring places after the first run, with values of its own. Under the stamp-only rule the second run collapses into the first and real measurements disappear. The opposite mistake is also possible. If I matched on ring index alone, a ring place reused after wrap-around would overwrite an older month's record. The identity has to be the pair of stamp and ring index. Only a record read again, with the same stamp at the same index, may be replaced by a larger input-1 value or kept. A same-stamp record at another index, and a same-index record with another stamp, are both appended.

I could have kept the stamp key and special-cased runs of decreasing time. That means guessing at clock changes from the data, and it fails for a list that holds only part of the doubled hour. The ring index is already in every record, so comparing it costs nothing and needs no guessing. I plan one identity value built from both parts and used everywhere the merge now looks up by stamp. That includes the lookup in pending appends that a later record of the same list can replace. The fuzz helpers move to the same identity so the oracle agrees with the merge. Their generator also has to place new records deliberately: at the ring place of the first stored record of the stamp, or up to 7 places after it. Otherwise random indices would almost never hit a "read again" case. The simulator probably needs a way to produce a second run of records in the ring so this can be exercised end to end.

Edge cases for the test table: the same index with a larger, equal or smaller value gives replaced, kept, kept. The same stamp at a later index gives appended whether its value is larger, smaller or equal, including a far index such as 30000. The same stamp at an earlier index such as 6 is also appended. The same index 7 with minute 15 instead of 0 is the reused ring place and is appended too. For each case I check the Replaced, Unchanged and Appended counts and the exact bytes, with appended records following the stored ones.

The existing in-list test must give all its repeats index 1 so they still collapse to the largest value. The many-appends test must give its replacements the indices of the records they replace, 1 and 1999. Otherwise they would now be appended instead.

Finally I want a test of a whole doubled hour in one download. Four quarters at indices 10..13, then the same stamps at 14..17 with other values, must all be appended, 8 records, stored exactly as the list. Saving the same list again must report 8 unchanged and nothing appended or replaced.